Deleting a site in the website editor makes its button vanish at once, and the remaining buttons renumber with no transition, which looks abrupt. Deleting should play the deletion animation the rest of the launcher uses: the editor is hidden under it, and it comes back visible and enabled when the animation ends. If the animation cannot play, the deletion still goes through.

Right now OnBnClickedWebsite removes the entry from m_sites and fixes up m_nSelected right away, so the buttons are redrawn in their new order with nothing in between. Only the first kSiteButtons sites have buttons, so a deletion is only visible when index is below min(m_sites.Size(), kSiteButtons). Deleting a hidden ninth site should not animate. The animation has to capture its pictures from m_back.Dc() before m_sites.Remove runs. After that the buttons can change while the editor sits hidden under the helper window.

I'll build the animation set from the editor, the back-buffer DC, the index and the shown count, and hand it to CTapforgeAnimationPlayer::Play. If it isn't Ready() or Play fails, I log the failure, delete the object and fall through to the plain deletion. Nothing should block on it. The test needs an animation heartbeat on the UI thread. It should check that the "AnimatedWnd" helper appears or the editor is hidden. Then it should check that the helper goes away and the editor ends up visible and enabled, with the count and icon cleanup unchanged.